In the benchmark's "full" import case, the untimed first import leaves its database connection open while the timed import opens the same folder. A real second import in the program starts after the first connection is closed. The measurement should reflect that, and the comment should describe it.

timeImport runs in a child process. With `full`, it first opens a database in the fresh folder as `first` and calls billing::importLoanFile with ChooserMode::CopyBilling. Then it starts the clock and opens a second store::Database on the same folder through openLoanDatabase. `first` is never closed explicitly, though its scope ends just before the timer starts. So the timed import runs against a database that still has a live connection. That can change locking, journaling or checkpoint behaviour, and it is not what the program does between two imports. The existing comment also says the import deletes the table's rows first. I'd rather describe the intent, which is replacing a full table and keeping the old one, than an implementation detail.

The smallest fix is to call first.close() right after the successful first import, before the clock starts. Moving the close into a scope change would work too, but an explicit close next to the import reads more clearly. Store::Database probably has a close method, but I should check that it exists and that a later destructor call is harmless. The failure path calls _exit(1) and needs nothing more. Any test should check that the full case still reports a time and peak size, and that the close happens before Clock::now().